When the grid window appears under a pointer that is already resting on a cell with a note, the note's tooltip pops up by itself after the usual delay, even though the user never moved the mouse. Windows sends a synthetic mouse move when a window first shows beneath the cursor, and the grid takes it for a real one. A note should appear only when the user actually points at a cell. A pointer that rests where the grid appears should show nothing until it moves. Real moves, hovering, and leaving the grid should behave as they do today.

Right now trackPointer keeps the last pointer position in GridInfo::lastPointer, in client coordinates. It starts at {-1, -1}, and onMouseLeave resets it to that. A WM_MOUSEMOVE whose coordinates match it is ignored, which already filters the fake move Windows sends when the tooltip appears under the pointer. The first move after the grid is created can't be filtered this way, though. Its client coordinates never equal {-1, -1}, so the grid treats it as a real move, sets hoverCell, and probably arms hover tracking, and the note pops up unasked.

The fix is to know where the pointer already is when the grid is created. In onCreate I call GetCursorPos into lastPointer. That gives screen coordinates, so lastPointer has to hold screen coordinates from now on. trackPointer converts each move with ClientToScreen before comparing and storing. Keeping everything in screen space also copes with a window that moves between messages, where a client-space match could be wrong. I considered a simple "ignore the first move" flag instead. It would drop a genuine first move if the pointer really did move in before the first message, and it would not cover other windows appearing under the pointer. Comparing against the actual cursor position only rejects moves that went nowhere.

The sentinel needs to change too. {-1, -1} is a perfectly reachable screen position on multi-monitor setups with monitors left of or above the primary. So the "unknown" value becomes {LONG_MIN, LONG_MIN}, which needs <climits>, both as the member's default and in onMouseLeave. Resetting on leave still means the next entry counts as a move. The comment on the member should say what it now holds and when it's first set. I'll also add a line to the documented mouse behaviour saying a resting pointer shows nothing until it moves.

Edge cases: the cursor may sit outside the grid at creation, and that's harmless because any later real move differs. If GetCursorPos fails, lastPointer probably keeps its sentinel, and we fall back to today's behaviour. A test should create the grid beneath a stationary cursor that rests on a noted cell and check that no tooltip shows. It should then move the pointer by one pixel and check that the note follows the usual delay. Finally it should check that the tooltip appearing under the pointer still doesn't count as a move.